The analysis view reaches straight into the application shell for default settings, command-state refreshes, the cursor menu, and the whole "Save selected interval" flow. It cannot be built or tested without the main window and the app object. On format updates it also writes a fallback time-expansion value back into the document's recording data.

The view should depend only on a narrow host it is given, and should leave the document's data alone. Users also need two commands in the view. Edit > Filter filters the selection, or the whole sound when nothing is selected. Undo names what it will undo.

Today `CVesAnaView` holds a `CAppDocument&` and reaches through it for several things. It gets its default parameters from `app().defaultAnaParms()`. After a selection change it calls `mainFrame()->scheduleCommandUpdate()`, and it uses `mainFrame()->showCursorMenu` for the context menu. `saveSelectedInterval` does the whole job itself: it works out the proposed file type, opens the save dialog, sets the status text, saves, adds to the recent-file list and rebuilds the menu. So the display code includes `CMainFrame`, `CVesSoundApp`, `FileDialogTables` and `VesFileType`, and the view cannot live without the shell.

I'll give the view a small abstract host that only carries what it really uses. That is the document, the default analysis parameters, add/remove/active view, a notice that the selection changed, the cursor menu, and saving an interval. `CAppDocument` implements it. A fake can implement it in tests. I prefer this to handing the view a bundle of `std::function` callbacks, because the view-list operations and `doc()` belong together and the constructor already needs most of them. The save flow moves into `CAppDocument::saveInterval`, which shares the dialog and recent-file steps with `saveWithDialog`. Shell code that still needs the wrapper from a view can get it with a `static_cast` on the view's host.

The format branch of `onDocumentUpdate` rewrites `recData().m_timeExp25` to 1000 when it is below 1. A view should not be repairing document state. I'll read an effective time expansion from the document everywhere the tracker or the format strip needs it. That is probably the same fallback applied on read, and it still needs checking in the document.

While I'm in this code I'll replace three kinds of bare values with typed ones. The `int kind` plus `const void*` hint becomes the `ViewUpdate` variant. The raw channel codes 1/2/3 become `ChannelSel`. The drag channel is then computed from `channelIndexValue(...) + 1` through `channelSelFromCode`.

The old append path fell back to `m_doc.lengthFrames()` when the record pointer was null. The old length path ignored a null record. With the variant, the record is always carried, so those fallbacks go away.

For the new commands, `EditFilter` runs a filter over the selection. Without a selection it covers frames 0 to `lengthFrames()` on both channels. Note that this differs from save, which passes last −1 to mean "all".

The filter dialog is seeded from the program-wide record. That record is written back only when the user accepts, so a cancel returns false and changes nothing. The Nyquist limit comes from the sample rate and the effective time expansion. After filtering I notify the host so the Undo state refreshes.

`EditUndo` is enabled by `canUndo()`. Its text is "&" plus `undoName()` plus "\tCtrl+Z".

Other code has to follow this move. The includes of `CommandTable`/`CommandRouter` change to the `commands/` directory. `CAppDocument` gains the overrides and posts `Format{}` instead of `kFormat`. The length-from-store message becomes `cmdid::MsgLengthFromStore`. The combined-view request turns into a host call, `openCombinedView`.

Tests with a fake host should pin down the following:
- `saveSelectedInterval` calls `saveInterval(0, -1)` without a selection, and the selection's first and last with one.
- `selectAll` yields `ChannelSel::Both`, and a selection change reaches `viewSelectionChanged`.
- A `Format` update leaves the stored time expansion untouched.
- Undo's enabled state and text track the document.
- Filtering without a selection covers the whole length on both channels.